The difficulty levels are passed around as bare numbers 1 to 4, with comments saying which number means Average, Hard, HELL or the boss fight. This is easy to get wrong and hard to read. Every place that picks or checks a difficulty should refer to it by name. The game's behaviour must stay exactly as it is.

The SentryDirector constructor switches on difficulty with case labels 1 to 4, each tagged with a comment naming the level. Case 1 sets openingEvents 4, eventInterval 15.0f, growth 1.5f, two upgrade rolls. Hard leaves the default interval alone. HELL and the boss-fight case 4 set their own values, and the boss fight effectively gets no events for 9999 s. The same magic numbers show up elsewhere: the difficulty screen, the run loop's boss backdrop checks, the best-time lookup, and the default in the game context. I'm replacing them with the named game::Average, game::Hard, game::Hell and game::BossFight. Each label's comment can then shrink to just the part the name doesn't say. Nothing in this file's tuning changes. The constructor still takes std::int16_t, so the enumerators must convert implicitly. A plain enum does that. An enum class would force casts here and in the comparisons against the int32 game::difficulty.

Where the named values are declared, and which headers each file now has to include explicitly, still needs a look. The other translation units are gaining explicit includes too, so I'm adding the Hud and sentry headers here as well. One check is not a plain rename. The old `difficulty <= 3` becomes `!= BossFight`, which is the same only while 1 to 4 are the only values in use. A test should build a director for each level and pin openingEvents, eventInterval, intervalGrowth and upgradeRolls to today's numbers. It should also confirm that Average through BossFight still map to 1 to 4.